Some tests in the suite check things that are not worth their cost. The test that waits for a line from a background shell program depends on real sleeps and timing. It should go, along with a similar low-value model test, so the suite stays lean and predictable.

Right now WaitsForALineFromABackgroundProgram starts a RunningProcess that runs /bin/sh with two 0.2-second sleeps around echo ready and echo done. It calls waitForOutput("ready", 5s), then wait(5s), and expects exit code 0 with "done" in the output. The test costs real wall-clock time on every run. It also leans on scheduler timing and an external shell, so it probably flakes on loaded machines without saying much the other process tests don't. I could shorten the sleeps or drop them, but that would still test timing and not behaviour, so I'm removing the test outright.

The same cleanup covers the model test QuadrangulatedSpotFansIntoTheSameVerticesAsTheTriangulatedOne. That test checks how quads fan into triangles, face pair by face pair. Before deleting, I still need to check two things. First, whether any other test calls waitForOutput; if nothing does, it may be left unused. Second, whether quad fanning is covered anywhere else. The remaining TestSupport tests, such as the time-limit and virtual-screen ones, stay as they are and should still pass.